Compiler errors and log lines name source lines, but there is no way to get from a message to the line it names. The user has to find it by hand. Choosing a line in the error view or the log should select the named line in the editor and bring the main window to the front. The editor should also colour the source with syntax highlighting. Highlighting should stay on by default, and it should be possible to turn it off in a way that survives a restart.

Today the Frame class has no notion of a diagnostic. The error view and the log window only display text. The frame keeps port, minimization level and font as persistent state, and WriteSettings copies those into the Settings struct. I will give Frame a public JumpToDiagnostic that takes the chosen line as a string_view and returns false when the line names no source line, so the window only raises itself on success. Parsing belongs in the frame rather than in the Qt classes, which keeps it testable without a GUI. Private helpers will select an editor line and step to the next or previous diagnostic. The UI side wires the log's itemActivated and the error view's line handler to it.

For highlighting I will add a highlighting_ member, default true, with a getter, and persist it through Settings.highlighting. It defaults to on when the key is absent, and the settings file records it only when it is off. MainWindow creates its Highlighter only when the getter says so. Tests should pin down several things. Lines with and without a line number. Numbers beyond the end of the text. Settings round-trips with highlighting on and off, including that an old file without the key reads as on.